Several source files each define their own private helper that turns an identifier node's text into a C string for diagnostics. Most call it name_of, one calls it node_name and one calls it node_text, and all have the same body. The duplication is noise and the copies can drift apart. There should be one shared helper, declared next to the identifier node type, that every file uses for this.

This file has an anonymous-style helper, name_of, that reinterpret_casts node->text to const char *. Message formatting for built-ins uses it: warn_time_macro, has_include_value, and the "invalid built-in macro" ICE paths in _cpp_builtin_macro_text and expand_builtin_macro. At least three other files define the same function under the same name. One file calls it node_name and another node_text. The body is identical everywhere. It only works because the identifier table keeps a NUL after each spelling, and nothing in these copies records that.

I'll put one inline node_name in the header that defines ident_node, right after the struct. Its comment will note the trailing NUL, since printing with %s depends on it. The name node_name already exists in one file and pairs with node_type, so I prefer it to name_of. Every local copy then has to go, including the one already called node_name. Otherwise that file ends up with a second definition clashing with the header's inline one. In this file I delete name_of and switch its four call sites. Other files make the same swap, including snapshot_pragma_names, where node_name is passed to strndup_or_exit together with the length. Behaviour doesn't change, so the existing diagnostic tests (macro-name text in the redefinition, poisoning and builtin ICE messages) should pass unchanged. A build that includes the header in every translation unit is the real check.